When Save all loses the server's reply to an INSERT, the caller can only pass back which rows went unanswered. That breaks down once the nurse edits or deletes such a row before saving again. The next Save all cannot tell whether the row reached the table, so her edit or delete may be lost, doubled, or applied to the wrong row. The risk is highest in tables without a key, where another workstation's row can share the same id. The next save should find out whether the row was stored, apply her edit or delete to exactly that row, and touch no other.

Today the unconfirmed rows reach ApplyDelta as a set of change ids, and the result hands them back the same way. For a new row that is still a plain insert, that is enough: the row's current values are what was sent, so a read can tell whether it is in the table. Once the nurse edits the row, its current values are no longer what went out. Once she deletes it, there is nothing current left to look for. With only the id, the writer has no record of what the lost INSERT carried. It probably sends the edit as a fresh insert, or drops the delete and leaves the stored row behind.

So the caller has to keep, for each unconfirmed change, the values that were sent, and hand them back with the id. In the tests this means passing the change's id together with its current values at the moment it went out. The lost-reply test stops rebuilding a QSet and simply keeps what the error's result reports. With one read of the table by those sent values, the writer settles each such change before sending anything. If the row is there as sent and unchanged since, it counts as written. If it is there and the nurse has since edited it, it becomes an update of that stored row. If it is there and she has since deleted it, it becomes a deletion of that row. If it is not there, the change goes out as a new row, already carrying the edit, or as nothing at all after a delete.

Finding "that row" by key alone would not work for a table with no primary key. In the new test, the other workstation's row sits under the same id 11 when the key is dropped. So an update has to name the key and every value the row had, and end in LIMIT 1. Then only the row as read can change, and only one row. The existing serial-update test should therefore expect the full statement, "UPDATE serial SET `serial_no` = 10 WHERE `name` = 'a' AND `serial_no` = 1 LIMIT 1", and no longer just a prefix. Matching by sent values also has to respect how columns store them. A time with milliseconds sent to a whole-second column, or a decimal given as text, must still be found. That belongs to the value conditions, which I am reworking alongside.

Sent values also change how I read a row under our key that holds other values. The old test took it for our row stored otherwise and reported it as altered. With the values sent in hand, such a row is plainly not ours, so ours was never stored. It is sent again, and the server's answer decides, which here is a duplicate-entry failure. Nothing is written or altered, and the other row keeps its hn. The keyless-delete test now marks the failure as a changed row, where it used to carry a "not found" reason text. The lost-reply test's count of statements sent also depends on whether the server answers an INSERT with the row. Where it does, there is no read-back, so it is two statements per insert instead of three.

The new data-driven test should cover keyed and keyless tables, a lost INSERT that stored the row and one that did not, and then either an edit or a delete. That makes eight cases. In each, nothing fails and nothing is left unconfirmed. After an edit, exactly one of our rows remains, with doctor 0002. After a delete, none remains. The other workstation's row keeps doctor 0009 every time, and the table's total is one plus ours.

Callers that keep unconfirmed ids between saves probably need to keep the sent values too. I still have to check the places outside these tests that store and pass them.